The sky model and the interface tables (regions, sections, well-known regions) and the lecture are process-wide globals today. The form and the command code reach them directly, and tests poke them directly. This means a form cannot own its model or its interface state. Tests also leak state into each other through shared globals and depend on a global create/free pairing. I want each form to be given its model and to own its interface and lecture state, so that tests reach everything through the form they built. The behaviour of commands, panels and buttons must not change.

Right now the command tests read and write `Regions`, `Sections`, `WellKnown` and `Lecture` as free globals. `Sky()` returns `*SkyModel`. Helpers such as `SetGroundLayer(sky, on)` reach into the global `Regions[9]` through `SetLook` to flip the on look of the ground button. So the model and the button states live in two places: whatever `TFormSky` holds, and globals any code can touch. The fixtures pair `CreateSkyModel` with `FreeSkyModel`, and nothing ties the model's lifetime to the form that uses it.

The cause is that the interface tables and the model were never owned by anything. To fix it, the form takes its model by reference in its constructor, exposes it as `Sky`, and holds an `Interface` object with `Regions`, `Sections`, `WellKnown` and `WellKnownRegion`. The form also holds its own `Lecture`. `CreateSkyModel` now hands back a `std::unique_ptr<TSkyloom>`. Fixtures declare `model_` before `form_` so the model is made first and destroyed last. Teardown resets the form explicitly before the model anyway, but the member order keeps that true even if someone drops the explicit reset.

I could wrap the globals in an accessor and leave them global. That would keep the test churn small, but it fixes neither the shared state nor the ownership question. Passing the interface explicitly into free functions like `SetGroundLayer(sky, ui, on)` is the honest form of the dependency. Inside `TViewState` the calls in `StepTime` and `StepGoTo` pass its `Interface` member. I considered letting `SetGroundLayer` take the whole form instead. But then the helper and its tests would depend on the form, when it only needs the sky and one region's look.

Every site that touched the globals has to follow. In the command tests that covers the dial regions 17 and 18 and section 2 in the azimuth/altitude test, and the panel slide checks on `Sections[2].Y`, `Sections[1].Height` and `Regions[19].Height`. It also covers the thumb regions 25–27, the ground look on `Regions[9]`, the `SyncLayerButtons` look checks on regions 6, 7, 9 and 10, and `Lecture.Reset()`. In the form tests, the `looksOn` lambda now has to capture `this` to reach `form_->Interface`. The panel frame tests read `WellKnownRegion(6)` through the interface. Production code beyond the view-state file, such as drawing and hover handling, probably also reads these tables and still needs a look to route through the form's interface.

One edge case: each test now starts from freshly constructed interface tables rather than ones left over from the previous test. A test that quietly depended on earlier setup, for example section 2's Y, could change outcome. The tests here set `Sections[2].Y = 432` explicitly before relying on it, which guards that. Another: `Sky()` now returns `form_->Sky`, so it must be the same object as `*model_`, or assertions on `ScreenHeight` during the panel slide would read a different model.

No test logic should change. The expected numbers stay as they are. These include the down sequence 462, 492, 522, 552, 564 and the up sequence 534, 504, 474, 444, 432, the thumb mapping cases, the show-flag mask after `SyncLayerButtons(2)`, and the ground look being cleared when go-to drops below the horizon. Their passing against the form-owned state is what shows behaviour is preserved. The fixtures themselves pin down the lifetime rule: model first, form after, form freed first.